When the settings file cannot be written, for example because the disk is full or the location is blocked, a click on the main window (such as Flip1 or Flip2) silently loses the change. Nothing tells the owner that the setting was not kept. We want such failures reported to the owner, naming the file and the reason. Repeated clicks against the same failure should bring one message, not one per click. A caller that asks for the failure reason itself should get that reason and report it, rather than having it reported twice.

Today SettingsStore's SetString, SetDword and SetStrings just return false when the atomic write fails. Callers like the main window's flip buttons ignore that result, so a write that fails is invisible. The header is also growing an update lock, Lock(), and a shared Write path. That gives every setter one place to decide what happens on failure. Each setter gets an optional int* error. When error is given, the caller receives the errno-style reason and reports it to the owner itself. When it is null, the failure goes through ReportSaveFailure from SaveReport.h, because otherwise nobody would hear of it. I prefer this to making every call site check and report. Most callers are fire-and-forget UI writes, and they would each repeat the same code.

The report needs to be throttled. A full disk would otherwise pop a message on every click. Reporting is quiet after the first failure and comes back only once a write succeeds again. A failure that the caller takes over through error should not count as told.

The test in the settings store tests installs a capturing handler with SetSaveFailureHandler and restores the previous one at the end. To force the failure even when running as root, it makes a directory at FileUpdateLock::LockPathFor(app.Path()). It checks three things. First, two unchecked failures plus a SetStrings with error produce exactly one message, path plus FileErrorText(EISDIR), and error equals EISDIR. Second, the stored value stays "0". Third, after removing the blocker a write succeeds, and a fresh failure is then told again, for two messages in all. The window-level test and the message wording belong to the app side and probably still need a look there.